The page policy's pin check only knows "passed", "failed" and "intercepted", and a plain failure is reported to the host like a pin failure. So a host that is just down, or a closed port, can end the program as if traffic were being intercepted. A page that cannot reach its main document also gets the same generic refusal as any blocked resource. Pages can still request local files, toolkit resources and other non-web schemes. When a platform request is redirected to another site, the redirected request keeps the device identification headers. I want four outcomes. Unreachable hosts fail closed without an alarm, and a main document that cannot be reached gets its own answer. Only a certificate chain outside the pins, including on the primary domain, is reported as interception. Non-web schemes are refused. Identification headers are dropped when a redirect leaves the platform.

Today `PagePolicy` takes a checker that returns `PinCheck`. It wraps that in a boolean `PreflightCheck` for `DecideResourceRequest`. On `kIntercepted` it captures the host and sets `pinMismatchHost`. On `kFailed`, if the decision asks for a report, it sets `pinFailureHost`. The trouble is what `kFailed` means in the web extension's `CheckPins`: any false from `PreflightHost`, with only a thrown `InterceptedConnection` mapped to interception. A connection that never happened is therefore reported exactly like a chain that didn't match. That reported host is probably what makes the host end the program, so an outage becomes a false interception alarm.

I'm replacing the three states with `PinVerdict`: `kPassed`, `kUnreachable` and `kChainRefused`. It flows straight through to `DecideResourceRequest` as its `PreflightCheck`. That removes the adapter lambda and the captured-host side channel, and the decision itself can carry `unreachable`. I could have kept the adapter and added a fourth case to it. But then the navigation policy would still see only a boolean, and it is the one deciding what is blocked and reported. With the richer verdict in the shared policy, both layers agree. A refused chain is reported through `pinFailureHost` whether or not it's the primary domain, so `pinMismatchHost` goes away. An unreachable host is refused with `kRefusedBlocked` and no report. The exception is when the request is the main frame's document: then it answers `kRefusedUnreachable`, so the host can show something meaningful.

Schemes need their own gate ahead of everything else. Pages legitimately load http, https, data, blob, about and the PDF viewer's scheme. Anything else is refused with `kRefusedLocal` before any pin check or origin learning. That includes file (even uppercase, even with a platform host), resource, ftp, or a string with no scheme at all. This also covers the main document. I can't rely on `IsMainDocument` for file URLs, because the engine may rewrite the announced address and drop its host. So the answer is the same either way, and the host, which sees the response, decides whether it was the page. The navigation policy's own host checks also need a look, so that only web schemes, and blob URLs wrapping them, ever name a host.

Then there are redirects. A redirected request starts out with the first request's headers. The verdict needs a way to say "strip these", and the `removeHeaders` field is what the test checks. When a request redirected from a platform URL lands on a host that isn't the platform, it should get no added headers and list `IdentificationHeaderNames()` for removal. The same applies when the program's own main-frame navigation to the lesson is redirected to the video service. That host is allowed, so the request isn't refused, but it still mustn't carry the key. The send-request handler will need to act on that list, which I still need to wire up.

For the table test I'm adding a `mainDocument` flag, announced through `MainFrameStarted`, and a `checked` flag recording whether the pin checker was called at all. Plain HTTP, malformed hosts and refused schemes must never reach it. I'm switching the table to the init window. Under the player window, a main-document case would probably hit the player's navigation rule before the pin check. The init window lets the unreachable-document case reach it.

The tests should pin down several outcomes. Unreachable produces no report in both the frame and document variants. A refused chain reports the host for both the pinned and the primary domain. Each non-web scheme is refused without a check, and the four page-loadable schemes other than http and https are allowed without one. The redirect test should assert that the first platform request keeps its key header and removes nothing, and that both redirect paths remove exactly the identification headers.